Reading tab-delimited text, such as a sheet Excel saves as "Text (Tab delimited)", loses empty cells. A tab is treated as a blank around a field as well as the separator, so a row that starts with an empty cell, or has two empty cells in a row, shifts its values into the wrong columns. Tab-separated rows should keep every empty cell in place. Callers that report problems in a CSV file also need the editor line each record begins on, and a way to stop reading early. Blank lines and line breaks inside quoted cells must count toward that line.

Right now `is_blank` is a free function that treats a space or a tab as a blank. `CsvScanner::next` uses it to skip white space between records and to trim the space around fields. With `\t` as the separator, the scanner eats the separator as padding. A leading tab is skipped before the record starts, and a run of tabs merges empty cells. The fix is to make `is_blank` a member that knows `sep_` and to exclude the separator from it. A tab that is the separator is then never a blank, while spaces stay trimmed. Every call site goes through the scanner, so the free function can go. The header comment on trimming has to say that the separator is an exception.

For line numbers, I would rather not have callers count line ends themselves. The scanner already walks the text. I keep a running count `line_` of line ends before an offset `counted_`. At the start of each record I count the line ends between `counted_` and the record's start and then move `counted_` forward. That picks up blank lines and any breaks inside the previous record's quoted cells. It costs one pass over the text, not a rescan from the start. `count_line_ends` takes an `after_cr_` flag so that a CR and the LF after it count as one line end even across chunks, treating LF, CRLF and CR the same way the reader ends records. I still need to check that this helper counts exactly as LineReader does, because the header promises that match. `line()` returns the count plus one.

The new entry point, `read_csv_records_by_line`, passes the line to the callback and stops with success when the callback returns false. This is simpler than having callers throw or set a flag. `read_csv_records` becomes a thin wrapper whose callback always returns true, so existing callers are unaffected. Error messages still give the record number, as before.

Tests should pin down a tab-separated row with a leading empty cell, consecutive empty cells, a space that is trimmed next to a tab, and a quoted cell that contains a tab. A row of only tabs should give three empty fields. For lines, one test should mix CRLF, a lone CR, a blank line and a quoted cell that holds CRLF, check that the start lines are 1, 4 and 5, and check that reading stops after the third record.